The weekly work search form and the arrears statement form each check their own way that the chosen period does not run backwards, and each shows "The from date is after the to date." from separately written code. The weekly form also carries its own copy of the refuse-then-ask-to-replace logic for its two CSV files, apart from how other exports decide where a file may go. The behaviour should stay the same for users, but these checks should live in one place that every report form shares, so that messages and rules cannot drift apart.

Right now TWeekly_Work_Search has a private periodIsValid() that passes when the from date is on or before the to date and otherwise shows "The from date is after the to date." with an Ok button. TArrears_Statement repeats the same test inline in generate() and exportCsv(), written as from > to. The weekly form also has askToWriteCsvInto(folder). It goes over weekly_log_csv::paths(folder), stops at the first path that output_target::refusal rejects, collects the paths that whole_file::isTaken reports, and then asks once whether to replace them, using a singular or plural wording. It returns Refuse when nothing is taken, Replace when the user says yes, and nothing otherwise.

The date check belongs on ReportForm, because both forms derive from it and already reach dialogs through it. I'll add a protected refusesBackwardPeriod(from, to) that returns false when from <= to and otherwise shows the same message through dialogs_ and returns true. This keeps the boundary exact: equal dates are still accepted, just as periodIsValid and the inverted arrears test both did. The header needs QDate for this. Callers pass the two dates instead of the form reading its own widgets, so the helper has no tie to particular fields.

For the CSV question, the file-choosing helpers in forms/output_file are the natural home, since chooseOutputFile already refuses and asks there. I'll declare askToWrite(dialogs, parent, locations, paths) beside it. It returns the same optional<whole_file::Existing>, one question covers every existing file, and it returns nothing on a refusal or a "no". The weekly form then includes forms/output_file.h in place of datastore/output_target.h and passes weekly_log_csv::paths(folder) along with locations_. The private declarations and the <optional> include leave its header. I still need to check that the new implementation reproduces the refusal source, the exact replace wording and the early stop on the first refusal, because it sits in a file I am not touching here.

Tests should pin down several things. The period check rejects only when from is strictly after to, equal dates pass, and the message text is unchanged. For askToWrite, no taken paths gives Refuse with no dialog. Taken paths produce one question that lists them all, and "yes" gives Replace while "no" gives nothing. A refused path stops the process before any question and returns nothing.